The page window exposes the launcher's native functions to whatever document it is showing. Once the service's page follows a link or gets redirected elsewhere, that other page can call the same native functions as the service itself. Only documents from the service's own origins, as configured in the launcher's settings, should be able to reach them. Any other page should get undefined, and a verbose log line should record the refusal. This matters because these bindings act on the user's machine on behalf of the service, and no other site should be able to use them.

Today `ServePage` walks `engine.bindings`, finds the binding whose name matches, and fills a `jsExecStateRecord` with every child of the incoming `args` tuple, each unboxed from its variant. Nothing in that path asks which document made the call. The engine keeps `checkedHosts`, but that only tracks hosts the CA bundle was consulted about. It carries no notion of which pages are allowed to call in. So any page the view lands on gets the same bindings as the service.

The engine needs two things: a list of allowed origins, and the identity of the calling document. For the list I'll follow the CA bundle. The launcher's operations carry no settings, so `wkeInitializeEx` already reads `LUMACAST_WKE_CA_FILE` from the environment. I'll add `LUMACAST_WKE_ORIGINS`, split on spaces and tabs, and keep the entries in a new `engine.origins` set. On the launcher side, `RunPageWindow` will join `state.settings.webOrigins` with spaces and set that variable before loading the engine. For the caller, the calling side will put the document's URI in as the first element of the tuple. `ServePage` will pull it out and then build the native arguments from index 1 onward, so each binding still sees exactly the arguments it saw before. I still need to check the extension side so that it really puts the page's URI first. Otherwise every call will be refused, or the first real argument will be taken as the caller.

I could use the view's current URI instead of a URI sent with the call, but that can drift from the document that actually called. Examples are a frame from another origin, or a call that races a navigation, so the calling document's own URI is the better key. Matching on host alone, in the style of `checkedHosts`, would let the same host over plain http or on another port through. So the comparison is on the full scheme, host and port.

Both sides go through one normalizer. It parses with `g_uri_parse`, lowercases the scheme and host, fills in 443 for https, 80 for http and 0 for anything else when no port is given, and returns an empty string when there is no host. Running the configured entries through it too means a configured origin with a trailing path or mixed case still matches. Entries that don't parse or have no host are simply dropped. Pages without a host, such as file or about URIs, produce an empty origin and are refused. An empty or missing `LUMACAST_WKE_ORIGINS` leaves the set empty, so every call is refused. That is the right default, since the launcher always sets the variable. `CallerAllowed` also has to cope with a call that carries no first element at all. In that case `caller` stays null, and I need to confirm that `wke::ValueText` turns null into an empty string rather than failing.

A refusal returns nullptr from `ServePage`, which the page sees as undefined. I'll also write a `LogVerbose` line that names the binding and the refused URI, both passed through `Printable` because they are untrusted text. That means including the launcher's log header in this file. The caller variant is unreffed before any early return, so it doesn't leak.

Tests should cover the normalizer's behaviour: case folding, filling in the default ports, keeping explicit ports distinct, and returning empty for hostless or unparseable URIs. They should also pin down `ServePage` itself. Given an allowed caller, the bound function should receive the arguments after the caller, in order. Given a caller from another origin, another scheme or another port, it should get nullptr and the function should not run. With no origins configured, every call should be refused.